The recconv marks tests each point XDG_DATA_HOME at a folder of their own and put it back afterwards, so that the player's marks go there and not into the user's real data folder. They do this with a small guard class of their own, kept in the test file. Other tests across the project are being made to stop reaching for POSIX calls directly, and they need the same set-and-restore of environment variables. The marks tests should get this from one shared test helper rather than their own copy, and they should behave exactly as they do now.

Today the recconv test file declares ScopedDataHome. It remembers XDG_DATA_HOME from std::getenv, sets it with ::setenv, and in its destructor either sets it back or calls ::unsetenv if it was absent. Two tests use it: MarksArePrintedByContentAsCsvOrJsonAndNothingIsWritten and MarksExportsStaySafeInASpreadsheetAndValidJsonWhateverTheNotesAndPlaces. The class is hard-wired to one variable and calls setenv/unsetenv from a test file. Elsewhere, the marks store, the conversion code and their tests are dropping sys/stat.h, fcntl.h and unistd.h in favour of platform/system.h helpers such as StatusOf and OpenDescriptor. Any other test that needs a variable set for its own scope would have to copy this class.

So I use a shared recplay::test::ScopedEnvironment from tests/support/scoped_environment.h. It is created empty, and a Set(name, value) call does the work, so one guard can cover several variables. Each test then builds the guard and sets XDG_DATA_HOME to Path("data"). I keep the comment that explains why the data folder is redirected, shortened and moved into the first test. The helper still needs a look to confirm it matches the old behaviour: it must restore a variable that already existed, unset one that was absent, and do so on every way out of the scope, including a skip or a failed assertion. In the second test the guard must stay after the python3 GTEST_SKIP check, as it is now.

Once ScopedDataHome is gone, std::optional and std::getenv may no longer be used in this file, so the includes probably need a check. No new test behaviour is wanted. Both marks tests should still pass unchanged and should leave the caller's XDG_DATA_HOME as it was. The helper itself would be best covered by a small test of its own that sets a present variable and an absent one and checks both are restored when the guard goes out of scope.